The notification bell and its panel need the signed-in user's notifications, the unread count and the mark-as-read actions. Today these come only from the concrete notification service, which is tied to the Parse backend, live queries, the desktop notifier and the app lifecycle. That makes the bell's view model hard to build and test without a live backend. UI code should be able to rely on a narrow notification source that a test can stand in for.

Right now NotificationService derives straight from QObject. It exposes notifications() newest first, an unreadCount() that counts the entries whose isRead() is false, markAsRead (which returns whether the save succeeded), markAllAsRead, and its own changed() signal. Anything that wants to show the bell has to hold the full service, constructor dependencies included: ParseService, DesktopNotifier, AppLifecycle and a Clock. I want a small abstract base, NotificationFeed, that derives from QObject. It declares notifications(), markAsRead and markAllAsRead as virtuals and owns the changed() signal. unreadCount() moves into the base as well, because it only needs notifications() and every implementation would otherwise repeat the same loop.

NotificationService then derives from NotificationFeed, passes the parent through in its constructor, marks the three members override, and drops its own unreadCount and changed declarations. Because changed() is now declared only in the base, existing connections probably keep working, but they should still be checked. The bell view model should take a NotificationFeed rather than the service. A test should use a fake feed and check that unreadCount counts only unread entries and that changed() reaches the view model. It should also check that a refused markAsRead leaves the entry unread.